Model images are decoded by a different decoder from the one used for textures. When a glTF or GLB contains an image that decoder rejects, the whole model fails to load. A crafted JPEG with an oversized Huffman table is one example. The players should decode model images with the same decoders they use for textures, to 8-bit RGBA with straight alpha, and should keep the existing size and pixel-budget checks. An image that cannot be used should be left out and reported with one line naming it and the reason. Whatever uses it is then drawn without a texture, and the rest of the model still loads and plays.

Today the image callback in the glTF loader, decodeImage, uses stb_image directly. It reads the header with stbi_info_from_memory and rejects sides outside 1 to kMaxImageSide. It then charges takePixels for "Model image " plus the label, decodes with stbi_load_from_memory into four channels, and copies the result into the tinygltf image. Each failure appends to *err and returns false. Because that error feeds tinygltf, one bad image fails the whole parse, and parseGltf then clears the document and image_files. A hostile JPEG inside a GLB therefore costs the user the model, and the check runs through a decoder the textures never use.

Textures already go through the project's ImageDecoding layer: imageSizeOf for the header, decodeImageBytes for the decode, and a conversion to RGBA. I want model images on that same path. Both then behave the same, and the Windows player's decoders decide for both. I'll pull the work into a public function, decodeModelImage(label, bytes, length). It returns a ModelImagePixels with width, height, top-down RGBA bytes and a problem string that stays empty on success. Exposing it lets tests exercise decoding without building a glTF. The texture side is moving to its own helper, decodeTextureImage, which premultiplies. Model images need straight alpha instead, so I'll use straightRgba here rather than share that helper.

The order of checks stays as it is now. First comes "not an image format that can be decoded" when imageSizeOf gives nothing. Next is the per-side bound, with the same "W x H is outside 1 to N per side" wording. Then the pixel budget under the same owner label, then the decode, which reports "the image does not decode (" plus SDL_GetError() and ")". One new check compares the decoded size with what the header announced and refuses a mismatch. The budget was charged for the header's size, so a surface that came out a different size was never accounted for. The surface's pitch can exceed w*4, so I'll copy row by row with memcpy rather than assign in one block.

Next, the way failures surface. decodeImage will no longer write to *err or return false for an image problem. It will push "label: problem" onto a new leftOutImages pointer in ParseContext, return true, and leave the image with no pixels. parseGltf wires that pointer to a new GltfParse::left_out_images field. When the parse fails anyway, the list is cleared along with the document and image_files. Writing the image_files copy before decoding stays as it is, so repacking still carries the original bytes. The Model loader probably has to turn each entry into one log line of the form "Model "name": <entry>; drawn without it". That caller still needs a look. The header comment on parseGltf should say images are left out rather than the model.

Edge cases I have in mind: truncated headers, formats with 1-bit grey or palettes (straightRgba should expand them), and a decoder that returns a surface but then fails conversion. All of these end in a problem string, never a crash. A model whose every image fails still parses.

Tests should pin several things. The crafted GLB should load with its meshes intact and an empty image[0]. Exactly one log line should start with the model and image label and "the image does not decode (", and end in "; drawn without it". decodeModelImage should give straight RGBA from a PNG with partial alpha at a known pixel, full white from a 1-bit checker, and the right size for a JPEG. It should produce the exact side-bound and unknown-format messages for tiny synthetic headers. Under Wine, the player should report both the texture and the model lines and keep playing without writing a crash report.